RUN's enabled state only looks at whether a product and a category are checked. It ignores whether a run is already going, so anything that recomputes it during a run can make RUN pressable again. RUN should be pressable only between runs, with at least one product and one category checked, and every frame drawn during an unattended run should show it disabled. The choice of which button Enter presses by default should also be made in one place instead of being hard-wired to Exit.

Right now the constructor disables RUN by writing `state_[Control::Run].enabled = false` directly. `update_run_button` then sets it to `any_target && any_category` from the checked boxes alone. So the rule lives in two places, and neither one knows about `phase_`. If the boxes are updated while a run is in progress, RUN comes back enabled. I could disable RUN when a run starts and re-enable it when the run ends, but that spreads the rule across the run code and can still be undone by any later call to `update_run_button`. I'd rather put `phase_ == RunPhase::Idle` into the one rule and have the constructor call `update_run_button()` too. Then every recompute gives the right answer. That depends on `phase_` already being initialised to Idle when the constructor body runs, which I still need to check in the header.

Some behaviour has to stay as it is. The start timer still activates RUN whatever its state, and it still fires only once. A user's `pressed` on a disabled RUN is still ignored. A program-driven `activate` with nothing offered should do nothing at all: the window stays narrow, says nothing and does not close.

For Enter, I'll swap the hard-coded `Control::Exit` fallback for `default_button()` and drop the local `is_button` helper from this file. That helper probably needs to live wherever `default_button` is declared, and I need to confirm that.

The tests should check two things. First, that every kept frame of the unattended start shows RUN disabled while it still converts, fails at seeding and closes with status 1. Second, that activating a disabled RUN with no category offered leaves the width Narrow and the close count at zero.